The HTTP listener accepts any number of connections at once. A flood of API callers can use up the process's file descriptors and starve the rest of the program, such as the sync connections. The listener needs a cap on simultaneous connections. Callers over the cap should get a prompt 503 and a close, and the refusals should be logged without flooding the log.

Today the accept handler builds a session for every accepted socket, with no count of how many are open, so nothing bounds the descriptors the HTTP side can hold. I'll give the listener a setter, SetMaxConnections, that the owner calls before Start. It stays unbounded until it is set. The header comment describes the new behaviour: one connection over the limit is answered 503 before anything is read, then closed, and refusals go to the http log at most once a second with their count. The value is a size_t, so the header needs cstddef.

In the implementation each session counts itself, going up in its constructor and down in its destructor. Only the accepting thread adds sessions, so checking the open count against the maximum at accept time is enough. The count cannot overshoot, and no locking is needed beyond an atomic. I won't hand the refused socket to a full session, which would need a thread and buffers. Instead I send a fixed 503 without blocking, shut down writing, drain whatever the caller already sent so the close doesn't reset before the answer is read, and close. Tests should pin down three things: the connection one past the limit gets 503 with the JSON error, served connections keep working, and once one closes, a new one is admitted.